A scanning station sometimes pauses on a channel that carries only noise. Chance repetitions in the noise look like the sync pattern of a word's copies, and each such pause holds the station on that channel for a second. During that second it can miss a call on another channel. Noise should not make the scan pause. A call under way on the channel still should.

Right now the sync check asks that the newest kSyncPatternBits, 16 of them, each equal the bit one copy back (49 bits). kSyncPatternSymbols is 0x3F, which covers the newest six symbols. The existing comment already says noise matches ten bits in about a third of the one-second dwells. Sixteen bits still match in roughly one dwell of three hundred, and every such match pauses the scan. In the simulations the noise of seeds 27 and 29 shows this. I'm raising the pattern to 24 bits, which is eight whole symbols, and the mask to 0xFF, so a chance match becomes far rarer. A real word's copies still hold the pattern for 25 of its 49 symbols, so a call under way still pauses the station. The cost is that detection needs more received symbols: a word's first 25 symbols, where 24 were enough before. The comment has to give the new counts.

The tests need to follow. The direct sync test should require 25 word symbols and reject 24 zero symbols. It also needs a case built from noise whose newest sixteen bits repeat one copy back, which must not count as a word. The noise-dwell test should expect zero matches over many more dwells. A simulation should check that on seeds 27 and 29 BRAVO never pauses on noise, but that on seed 27 it does pause for ALFA's call to CHARLIE.